When the recently-deleted records panel, and other utility panels and sheets, open as their own windows, the title bar shows nothing useful: the app or process name instead of the panel's heading. Each such window should carry the same name as its visible heading.

Right now DeletedRecordsView passes the literal "최근 삭제 기록" straight into its UtilityPanelHeader and never gives the widget a window title. When a sheet host wraps this view in a plain dialog, nothing names that dialog, so the title bar ends up untitled. I want the view's window title set once, in the constructor, and the header to read it back through windowTitle(). That way the heading and the window name cannot drift apart, and the wrapping dialog in SheetSlot::plainDialog can copy the content's windowTitle() onto itself. The same pattern applies to the shortcut help view, the video duration sheet and the category sheet. Passing a second title argument through the factory would be clumsier than letting each view declare its own title.

One edge case: windows that stay untitled should still get the app name rather than the process name. So the style's polish step should extend what it already does for message boxes to every titled window type. A test should check that the dialog wrapping this view carries "최근 삭제 기록" as its title and that the header shows the same text.